The terrain's blood-decal code is out of step with the rest of the terrain. It manages decals through raw pointers that must be deleted by hand. It reaches into the landscape's internal patch nodes. It decodes cell codes with hand-written bit shifts. It reports a missing blood material through a raw Ogre exception that names the wrong function (setDefaultMaterial). The landscape no longer hands out its nodes, and the other terrain files now raise terrain-specific errors. Blood patches should keep working the same way, with decals owned automatically and a missing blood material reported like other terrain errors.

Today `createBloodPatches` keeps `decals` as raw `TerrainDecal*`. It creates each decal with `new`, and `setBloodMaterial` walks the vector deleting each one before clearing it. When a decal's patch changes, or the decal has no `source`, it calls `landscape->findPatch` and gets a `PatchNode`. From that node it reads `patch->geometry.drawable` and `patch->bounds`. It then walks `request.cellCode` two bits at a time, starting at bit `2 * cellDepth - 2`, halving the cell size and stepping into the high-x half for the low bit and the high-z half for the high bit. `setBloodMaterialName` raises `OGRE_EXCEPT` with `ERR_ITEM_NOT_FOUND` and a source string that points at `setDefaultMaterial`, which is not this function.

The pressure comes from the surrounding rework. `Landscape` now hides its nodes behind a queue and owns patches itself. The drawable code already treats patch geometry as carrying `drawable` and a `bounds` pointer. It also stores drawables in `std::unique_ptr` and raises `throwTerrainError`. So `findPatch` here should hand back a `PatchGeometry`, and this file has to read `patch->drawable` and `patch->bounds->`. The destructor now resets the landscape and only then calls `setBloodMaterial` with an empty material. If decals become `std::unique_ptr<TerrainDecal>`, clearing the vector is enough, and the manual delete loop goes away. Other code already iterates `decals` as unique pointers, so the container type has to change here as well.

For the cell walk, I could keep the shifts, but the quad path type in `lod/PatchId.h` already expresses "digit k of a path of given depth". I build a `QuadPath` from `cellCode` and `cellDepth` and test `digit(k) & 1` for x and `digit(k) & 2` for z. The one thing to check is that `digit(0)` is the most significant pair, as the old loop assumed. If it counts from the least significant end, a decal whose digits do not read the same in both directions lands in the wrong cell. Depth zero still leaves the whole patch as the cell, because the loop never runs. I also need to check how `cellCode` converts to `uint32_t`, and that the type reads digits from that width correctly.

The missing-material path in `setBloodMaterialName` becomes `throwTerrainError(TerrainError::BloodMaterialNotFound)`, matching how the drawable and patch-size checks now report. That means callers catching `Ogre::Exception` for this case need a look. With that gone, `OgreException.h` is no longer needed here. The other branches keep their behaviour. A request whose patch no longer exists still detaches the decal, clears its texture and moves on. A decal attached while its patch had no drawable still looks again on the next pass.

Tests should place decals at known codes and depths and compare the resulting cell corners against the old shift-based decoding, including depth zero and a full-depth code. They should check that an unknown blood material name raises the terrain error and leaves nothing half-set. They should also check that switching materials, and destroying the terrain, release every decal with no leak or double free. Finally, they should check that a decal whose patch gains a drawable later gets attached to it.